Every message box in the wizard and its dialogs builds its caption by taking the program caption as a QString and converting it back to a CString at each call. The conversion is repeated across many files, and some files carry their own helper just for it. I want one shared way to get the caption as a CString, so message-box calls stay short and every box shows the same title.

In CVekConnection::Message the caption is built with quillon::FromQString(quillon::ProgramCaption()). The file includes QtText.h only for that conversion. The same expression appears in CVekStepDestination, CVekWizard, CWizardDialog, CVekStepSessions, CVekConfigDialogFilter, CVekMainDlg and CTaskSettingsDialog. CVekStepExecution even defines a local Caption() helper that wraps it. I will add a single quillon::ProgramCaptionText() that returns the caption as a CString and call it everywhere instead. That is better than copying a Caption() helper into each file, because the conversion then lives in one place next to ProgramCaption.

Once this file no longer uses FromQString, it can drop the QtText.h include. I still need to check that nothing else in the file needs that header. CVekStepDestination loses the same include. In CVekStepExecution, the local Caption() goes away. Its PaddedCaption should append the five blanks to the new CString, so the padding is exactly what it was. A test should check that ProgramCaptionText() matches the converted ProgramCaption() exactly and that the padded caption still ends in five spaces.